When a stroke is dragged on a zoomed-in picture and the pointer goes past the edge of the visible area, the view stays where it is. The user has to stop drawing to scroll. While a button is held, the view should scroll after the pointer so the stroke can go on. Plain moves with no button held should not scroll.

Right now Picture2_MouseMove ignores the buttons argument. It passes the point to m_session.moveTo and then to followWithLoupe, so the stroke keeps extending past the edge while the scroll area stays still. The scrolling should belong to the scroll area that hosts the picture, and ensureVisible on m_client already scrolls a given spot into view. I'll name the buttons parameter, and when it isn't Qt::NoButton, map the pointer from m_picture2 into m_canvas coordinates and ask m_client to keep that point visible with a 1-pixel margin. The mapping is needed because ensureVisible works in the scroll area's widget coordinates, and the picture probably sits inside the canvas with an offset. Gating on buttons keeps hover moves, such as those that only drive the loupe, from scrolling the view.

The test should use a wide image at scale 10 with the brush selected. It drags down past the bottom edge and then right past the viewport's right edge. It then checks that the pointer's pixel is inside the viewport and that both scroll bars are above 0. After release, it moves with no button held and checks the horizontal bar stays at 0. Finally it checks that the far pixel was painted black.